The gate that stops the transmit queue's idle reports depends on the main window and the port session. It takes the window as its parent and hears the window's txEmpty signal. Every pass through the queue is now meant to belong to the modem line, so the gate should get the empty-queue report from the line and should not depend on the window or the port session at all.

Right now IdleReportGate takes MainWindow, the transmit pane, PortSession and FileTransfers. It makes the window its QObject parent and connects to MainWindow::txEmpty. When that report finds the pane's document empty and no transfer active, it calls PortSession::holdIdleReports. Any change to the pane's contents calls wantIdleReports. The header comment relies on the gate being connected after the report's other handlers, which is an ordering that comes from signal connection order. ModemLine now owns the queue and has a QueueEmptyListener interface whose listeners are called in the order they were added. So I'll make the gate a private QueueEmptyListener, register it with addEmptyListener in the constructor, and send hold and want to the line. The window drops out completely.

The ordering edge case stays, but now it depends on registration order. The gate has to be added after the pump's listener in OperationsWiring, and whoever constructs the gate needs checking for that. The gate also loses its QObject parent, so whoever creates it has to own it. A test should check that an empty pane with no transfers holds the reports, that an active transfer or non-empty text does not, and that typing requests them again.